When a relay parameter value is typed into the parameter editor and confirmed with OK, text with trailing junk such as "12x" or "70abc" is accepted as the leading number. Such entries should be rejected as not a number, so that a typo is never silently taken as a different value. Blanks around a valid number should still be accepted.

Right now CheckParamEntry calls LeadingNumber on the text. That takes whatever number starts the string and drops the rest, so "12x" passes as 12, and "70 5" or "70abc" probably pass as 70. The value is then snapped with SnapForCheck and range-checked. The trouble is the leading-number parse. It suits a lenient display but not an OK that commits the value. I will parse with ParseFieldDouble from common/NumberField.h instead, which presumably takes the whole field as one number. I would rather reuse it than add a trailing-character check next to LeadingNumber. It takes a std::string, so the string_view needs a copy, which is fine here.

The tests should pin down several cases. "12x" becomes NotNumber. "70abc", "70 5" and the empty string are also NotNumber. " 70\t" is still Ok and snaps to 60 with the existing min/step setup. That last case depends on ParseFieldDouble allowing surrounding blanks, so I still need to check that it does.